This file and several of its neighbours no longer match what the project's code formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Any real edit near these spots then picks up unrelated whitespace churn, which makes reviews noisy, and a formatting check would flag the files. Please bring the editing window source, and the other touched sources and tests, in line with the formatter's output. Behaviour must not change in any way.

The editing window source has drifted from the formatter's style in several places. The Qt include block lists QToolButton before QTimer. `makeWindowControllers` puts its `EditingWindow*` return type on a separate line even though the whole signature fits on one. The `PresetsChanged` observer registration in `observeListSources` breaks its arguments at an odd point. The if-with-initializer in `showRenderingIntent` runs past the limit. Two calls in `buildImageBar` are too long or wrapped differently from how the formatter would wrap them: the `cursorModeControl_` SegmentedControl construction and the `zoomSet` connect. The class declaration in the header also has misaligned continuation lines for its base classes. All of this looks like hand edits that were never run through the formatter.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tweaking only the lines that annoy me would not work well, because the formatter would just rewrite them again on the next pass. I'm not touching the formatter configuration. The goal is for the code to match the existing rules, not to change them. The same pass rewraps other files too: the ColorSyncProfileWrap sources, the ImageWrapper and rawWrapper headers, ColorMatchTransform, and the profile and catalog tests. There, long return types move onto their own line, single-line `for` loop bodies move onto the next line, and long `LV_LOG` and `addObserver` calls are rewrapped. I'll include those files so the whole tree ends up consistent at once.

I want to be sure nothing here is semantic. QTimer and QToolButton are independent headers, so swapping their order cannot change what gets compiled. Splitting the `createFromPList` if-initializer at its semicolon keeps the initializer and the `profile && !profile->isAutoProfile()` condition exactly as they were. The lambdas passed to `connect` and `addObserver` keep the same captures and bodies, and only their line breaks move. In the tests, moving a loop body onto its own line leaves it as the body of the same `for`, because there are no braces and only a single statement. The remaining changes only rearrange line breaks and indentation.

One thing I should check is that the formatter doesn't reorder anything with real ordering dependencies. A project include block whose order matters, for example, would be a problem. The Qt block is plain system headers and the project includes are grouped separately, so that should be fine. I'll still read over the reordered include block before settling on it.

For verification, a full build plus the existing test suite should pass exactly as before, since no logic changes. The new check to add is the formatter run in dry-run or check mode over these files, and it should report no differences. If a CI format check exists, it will then hold this state in place so the drift doesn't come back.